Several test suites duplicate the same helpers. Each one matches error-log lines against expected messages, escapes regex specials and builds distinct 20-byte block hashes. The copies have drifted. The csis check does not print the actual lines when the count is off, and the two hash builders take their arguments in different orders. The shared testing support should offer one version of each so that every suite uses the same behaviour.

Today the testing support only offers log_prefix_re. Each test file then loops over the error lines on its own. The sis suite escapes its patterns with a private escape function and prints the lines when the counts differ. The csis expect_log prepends "error:" and prints nothing on a count mismatch. The sis suite also has its own hash_of(seed), which puts the seed big-endian in bytes 0..3. The csis tests call a make_hash(first, id) defined elsewhere. I will add to the shared testing source a LogEntry pairing a source path with a text regex, plus expect_log_entries. It asserts the sizes match and prints all lines if they do not, then regex-matches each line against log_prefix_re(source) plus the text. I will also add regex_literal, the escaping helper moved from the sis test.

Keeping the text as a regex, not a literal, lets csis pass patterns like "error:.*" while sis wraps its strings with regex_literal. For hashes, make_hash(id) keeps hash_of's exact byte recipe, so existing sis expectations do not move. make_hash(id, first) then overwrites byte 0, which picks the partition. That clobbers the id's top byte, so ids stay distinct only below 2^24. Putting the id first means every csis call site has to swap its arguments. I also need to include the coding header for store_be32 and regex in the source, and array in the header.